The game calls the platform's sinf and cosf wherever it turns an angle into a direction: platform corners, the model matrix sent for drawing, and the running and crouching foot poses. Different C libraries return different last bits for the same angle, so the same level can collide and animate slightly differently from one build to another. I want sine and cosine that give the same bits on every compiler, C library and processor, accurate to about half a unit in the last place. They should return NaN for NaN and the infinities and keep the sign of a zero in the sine.

Right now the angle-to-direction work goes straight to libm. computeCorners uses cosf and sinf for any platform whose angle isn't zero. setModelMatrix feeds cosf and sinf into modelMatrixRows. poseRunning and poseCrouching drive the feet along cosf and sinf of a phase. Nothing else in between makes the results the same everywhere. Only computeCorners already takes care with zero: an angle of either sign of zero gets exactly 1 and the angle itself. That branch can stay as it is.

The cause is that C libraries differ in how well they round. glibc's sinf and cosf are very good but not correctly rounded, and at some angles they miss the nearest float by one unit in the last place. Another library misses at other angles. A one-ulp difference in a corner position is enough to change a collision outcome over many frames, so the game can't be reproduced across platforms. One thing the code might suggest is to go through double sin and cos and round down to float. That still depends on the library's double functions and adds double rounding, so it only moves the problem. The answer is to compute sine and cosine in the program itself, declared next to the other helpers in the maths header, and replace every sinf and cosf call in these four places.

The hard part is argument reduction. Angles can be as large as 0x1.fffffep+127, and 2^28 and 2^69 come up among the troublesome cases. Reducing by a float or double pi would lose every significant bit there, so the reduction has to keep enough bits of 2/pi to leave the remainder accurate. The quarter picked by the reduction must also be right, or the sign or the choice between sine and cosine goes wrong. Small angles matter too. A subnormal like 0x1p-149 must have a sine equal to itself and a cosine of exactly 1. Negative zero must give a negative-zero sine and a cosine of 1. NaN and both infinities must come back as NaN.

The tests should pin down two things. First, exact expected bits at chosen angles, each the float nearest the true value, worked out separately in rational arithmetic. These cover the game's own angles (a ramp's 20 degrees both ways, the wall drop's 60 degrees, the float nearest pi/2) and a handful of angles where glibc's sinf or cosf is off by an ulp. That way, quietly falling back to the platform functions fails on glibc. The largest and smallest floats and the special values belong here too.

Second, a broad sweep over every range of angles. I plan to use a fixed linear congruential generator seeded with 12345, run 200000 times, and copy each state straight into a float's bits so every exponent gets hit. Non-finite patterns are skipped. Each result is compared with sinl and cosl rounded to float, allowing the gap up to the next float above the reference. That tolerance is loose enough to absorb rounding in the reference. It is still far tighter than the error from a wrong quarter or a badly reduced argument.

The test file needs <cstring> for memcpy. Beyond the call sites already listed, I should probably search the rest of the project for any other sinf or cosf on a path where the results must match across platforms.